The test helper for scripted message boxes, and several neighbouring test and interface files, are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, one-line function bodies stay on one line, and braced message initializers are packed onto lines by hand. Running the formatter over the tree therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

The scripted message box in the `wizardtest` namespace records every `Show` call into `messages` and answers `Ok` for `MessageButtons::Ok`. The helpers such as `PageMessage`, `BlanksMessage`, `CreateQuestion` and `CreateFailed` build `RecordedMessage` values from brace lists. None of that logic is wrong. The trouble is layout. The `public:` label is at column zero while the recording message box elsewhere indents it by one space. `BlanksMessage` is a one-liner. The `CreateQuestion` and `CreateFailed` initializers pack several fields per line. All three disagree with what the formatter emits.

I'll reformat rather than tweak the formatter configuration. The other files already follow the one-space access specifier style. Bin-packing the braced lists is what the formatter rejects once a list wraps, so those lists go to one field per line. The `messages.push_back` call breaks after the open parenthesis so the whole brace list fits on one line. The same pass touches the recording box and its `OpenFailure`, `RunSucceeded` and `RunFailed` helpers, the `IMessageBox::Show` declaration, the Qt message box test, and the generate-files and page tests. It should be one sweep, so nothing stays half formatted.

The change must be purely whitespace. Every string literal keeps its exact text, including the escaped double quote in `QuoteMessage`, and field order stays text, caption, icon, buttons, owner, detail. No new test is needed. The existing tests comparing `box.messages` against these helpers should pass unchanged, and running the formatter again afterwards should produce no further edits.